The screen's message and choice windows have no way to get the current frame's input or the mouse position from the shell. The screen folder may not include the shell's input state, so it needs a narrow view of exactly what the windows act on: decide, cancel, left/right, vertical direction, mouse buttons and mouse position in game pixels.

Today the input state file offers only PlayerInputFromInputState, which packs what the player character reads. The windows need a different subset. They need the new decide and cancel presses, the new left and right presses, and the vertical trigger. They also need the new left and right mouse clicks and the mouse coordinates. Since screen sits below the shell and may not include it, the screen will read these through its ScreenShellLinks record. The shell needs plain functions to put in that row.

I'll mirror the player function and build a WindowInputRecord from InputState. Its type comes from screen/window_input.h, so the header includes that. vertical is filled from dirVertTrigger. I'll also add MousePositionFromInputState, which writes mouseX and mouseY through out-pointers, for callers that need only the position. Both are declared beside PlayerInputFromInputState. Whoever fills ScreenShellLinks still has to wire them in, and engine_links_test should flag any entry left at its default. A test should set InputState fields and check that each one maps across, especially that vertical comes from dirVertTrigger.